kalven-report cannot work with files whose names are not valid UTF-8. On Linux a file name is just bytes, but a project named with such bytes cannot be opened, and a PNG or PDF requested under such a name does not end up at that name. The tool should treat the names it is given on the command line exactly as the bytes they are: read the project from that name, write the outputs to those names, and, when the project does not exist, fail with the usual "No such file or directory" message and exit status.

Right now the tool takes its arguments as a QStringList, and Options keeps the project, the PDF and the PNG as QString. Every name is therefore decoded into UTF-16 and encoded back when it reaches the file system. Bytes that are not valid UTF-8, such as 0xFF 0xFE, do not survive that round trip. They probably turn into replacement characters, so the tool opens or creates a file with a different name from the one the user typed. I don't want to fight this with QFile::encodeName tricks. The simpler rule is that file names stay std::string from argv onward and go to the system unconverted. Options and ParseArguments switch to std::string. The project is read through a new ReadTextFile overload that takes a std::string and uses fopen. The PNG and PDF writers need the same treatment, probably by rendering into a buffer or temporary file and then writing the bytes under the raw name. Any message that prints a name, such as "needs a value", simply concatenates strings.

The test is awkward because QProcess encodes its arguments as UTF-8, so it cannot hand the tool a 0xFF byte. I'll let /bin/sh build the bytes with printf octal escapes and exec the binary, passed in as $0. That means the Report helper needs an optional program parameter that defaults to KALVEN_REPORT_BINARY, so the existing tests stay unchanged. The project file is written with std::ofstream under the raw name "\xff\xfe.klv". I read the first four bytes of each output back with ifstream, so no QString touches the names on the test side either.

The test should pin down three things. Standard output must equal the text report of the computed TwoAreaExample. The PNG must start with "\x89PNG" and the PDF with "%PDF", each under its exact byte name. And a missing project with a similar non-UTF-8 name ("\377\375") must exit with status 2, with standard error containing ".klv: No such file or directory". I only match that suffix because standard error is decoded with fromUtf8, which mangles the leading bytes of the name.

The test uses relative paths, so it depends on the fixture's working directory being a scratch directory. That still needs a look before I rely on it, so the stray files don't land in the source tree.